Plain data structs across the project still name their public members in lower camel case: step, reason, outcome, bytes, kind, detail, peer, port and others. The rest of the codebase names things in upper camel case. The mix makes a field read like a local variable at the call site, and it leaves no single rule for people writing new code. Rename the public members of these structs to upper camel case everywhere they are declared and used, with no change in behaviour. The one rule should then hold across sockets, TLS, file saving and the test helpers.

In the client socket code, every read of a TLS result or failure goes through lower-case members. Fail stamps failure.step onto the SocketFailure it throws. InitSsl and Connect forward failure.step and failure.reason from a TlsSetupFailure. Send and Receive branch on result.outcome, return result.bytes, and move result.reason into a TlsFailure. Nothing here is broken; only the naming is inconsistent with how types and functions are written.

The cause is in the declarations. TlsSetupFailure, TlsResult and SocketFailure declare their members in lower camel case, so this file has to follow. Once those headers switch to Step, Reason, Outcome, Bytes and Detail, every use here has to switch too, or the file stops compiling. In SocketFailure, the member kind becomes Cause rather than Kind, because Kind is already the nested enum's name and a member of the same name would shadow it. That is the one rename that is not mechanical. Fail in this file assigns only Step, and the Failure(SocketFailure::Kind::...) calls name the enum, not the member, so they stay as they are.

I could add accessors or keep the old names as aliases, but these are plain aggregates built with brace initialisers such as {TlsOutcome::Failed, 0, SecurityReason(status)}. Accessors would break that, and aliases would keep the inconsistency alive. A straight rename is the smallest honest change. Brace initialisation goes by position, so those initialisers are unaffected as long as the member order stays the same.

Other files have to change alongside this one. The Schannel session code checks sent, received and renegotiated outcomes. The test helpers SaveFault (Step, Arm, Reason), ConnectionRecord and ServerOptions get renamed too. The text-file tests read problem.Error, which means FileProblem is probably renamed as well; I still need to check its declaration. The Schannel socket test compares FailureOf(...).Step. An OpenSSL implementation of TlsSession probably reads the same fields and still needs a look. I also need to search for any remaining .kind or .detail reads on SocketFailure, for example in code that turns failures into messages.

No new test is needed. The existing tests already pin the behaviour: the socket test checks the step strings reported by InitSsl, and the save-fault tests check that the reason matches and the old file survives. If everything compiles on both TLS backends and these tests pass unchanged apart from the member names, the rename is complete.